Objects named in a transparency group list by a name that starts with a digit, such as "1", need routes that reach them. Today such a route misses its object, the viewer refuses the whole world, and the transparency control then does nothing.

`SkriptTransparenz` takes the names from `NamensListe(liste, 50)` and puts "a" in front of each one afterwards. `NamensListe` runs `VrmlName` on the bare name. `VrmlName` will now put "_" in front of a name that starts with a digit, "+" or "-". So "1" comes back as "_1", and the route targets "a_1". The object's DEF name is probably made from the whole text "a1", which is already valid and stays "a1". The ROUTE then names a node that does not exist. Adding "a" after cleaning the name was harmless only while `VrmlName` did nothing more than drop characters.

The fix is to hand the prefix to `NamensListe`, so `VrmlName` runs on prefix and name together. Taking the "_" off by hand later would be fragile. `NamensListe` still tests the bare name for emptiness, so an entry made only of removed characters is still dropped and does not become a plain "a". The limit of 50 stays. Other callers that add a prefix themselves still need a look. A test should check that "1, k#1" routes to a1 and ak1, and that callers using the default empty prefix get the same names as before.